Sorting a range currently marks the saved file to be fully recalculated the next time it is opened whenever rows move and the workbook holds any formula or defined name. This happens even when every affected result was already computed correctly. Users get files that Excel or LibreOffice recompute and treat as changed for no reason, and the stored results the host writes are distrusted.

A saved file should ask for recalculation only when at least one result has really been left uncomputed, such as a volatile NOW(). This should hold consistently across .xlsx, .xls and .xlsb. Results that go through a defined name must also come out right after a sort.

Right now Range::Sort calls SortRows and records the moved rows. Then, if anything moved and HoldsFormulasOrNames(book) is true, it calls book.Store().RequestFullRecalculation(). That helper is deliberately broad: any defined name, or any sheet whose store holds formulas, counts. So a sort that the host handled completely still sets fullCalcOnLoad in xl/workbook.xml, fFullCalcOnLoad in BrtCalcProp for .xlsb, or the equivalent in the .xls globals.

The cause is that the decision is made at sort time, before anyone knows whether the dependent results can be computed. The results that depend on the moved cells are computed when the workbook is saved, so the save is the place that knows which ones were left. I'll drop the request from Sort and leave a comment pointing at Workbook::Save. Then the file asks for recalculation only when the count of formulas left to recalculate is non-zero. I could instead narrow HoldsFormulasOrNames to formulas that actually reference the sorted area. That would still flag files whose results the host computed fine, and it would duplicate dependency knowledge the save already has.

Defined names are the edge case that made the old helper include them: a name like FirstKey = Data!$A$2 refers to moved cells by address. If the flag no longer covers them, the host's own computation has to get them right. So the formula-results fixture needs a name. WriteXlsxBook gets an optional list of (name, formula) pairs passed to workbook_define_name, and Report!C1 becomes FirstKey*10. The sort test expects C1 to hold 10. The hand-written .xlsb defines no names, so that check and the LibreOffice comparison of column C are skipped for it. For .ods, names live in table:named-expressions, and the defined-names table test should probably gain an .ods writer too. How the ODS sheet scan handles that element at table level still needs a look.

The existing xlsb test that expected moved formulas to set fFullCalcOnLoad and drop the calculation chain would now be wrong. Plain =A<r> formulas get computed and leave no reason to ask. I'll change those formulas to =A<r>+NOW(), which the host cannot compute, and rename the test to say the formulas are left uncomputed. Everything else it pins down stays: the record created when the workbook part lacks one, and the calcChain going with its relationship and content type.

The new parameterized test opens each format with and without the volatile NOW() row, sorts Data!A2:D6, saves, and checks that the count of formulas left is 1 or 0. It then compares what asks for recalculation before and after. For .xlsx that is xl/workbook.xml, and for .xlsb it is xl/workbook.bin. For .xls I walk the Workbook stream's records: return the body of RECALCID (0x01C1), stop at the globals' EOF (0x000A), and return "none" if it is absent. An .ods document has nothing that asks, so the comparison there must always show no change. The expectation is that the flags change exactly when NOW() is left and the format is not ods. The unvolatile run is what catches the old over-eager behaviour.

Other formats' savers probably already react to a requested full recalculation. The work is making sure the save requests it from the leftover count rather than from the sort. The volatile case must still set it in all three binary and XML formats.